When a grid command is stopped or fails, the grid rolls back to the value it had before the command and repaints everything. That includes the page's cells, the column widths and the row numbers, even when the command never touched the cells. For commands that stop before they reach the cells, this causes a needless repaint. The user sees flicker, loses the column widths they set, and the cells are redrawn for nothing. After a rollback, the cells should be repainted only if the command actually painted over them. The page list, label and order heading should still be restored as they are today.

Today `Deshace` restores the kept value and then calls `Pinta()`. `Pinta()` always does the full job, suppressed through `PasaPorAlto`. It repaints the cells from the state: `PintaSinFilas`, the page path, or `VaciaGrilla`. Then it runs `AjustarColumnas` unless `anchoColFijo_` is set. It also resets the page combo and label, recolours the order column and calls `AsignarOrdinal`. So any stopped or failed command rewrites the cells and resizes the columns, even if it failed before any cell changed. That is the waste, and it probably also throws away widths the user adjusted by hand.

The cause is that nothing records whether the command touched the cells. I'll add a member, `pintado_`, that is cleared in `EmpiezaComando` only for the outermost command, after the `enComando_++ > 0` guard, so nested commands don't reset it. Every routine that writes over the cells sets it: `PintaSinFilas`, `MuestraPagina`, `MuestraVacia` and `VaciaGrilla`. Those are the places cell content is replaced, so marking there catches every path, including calls from inside a page load. I prefer that to marking at each caller, which would be easy to miss.

`Pinta` then takes a `celdas` flag that defaults to true, so its other callers keep today's behaviour, and `Deshace` passes `pintado_`. With the flag false, `Pinta` skips the cell repaint, the column adjustment and `AsignarOrdinal`. It still restores the page combo, the label, the order heading, the progress and the cancel button. Those are cheap and may have been changed by the command, so they stay unconditional.

One subtlety: `Pinta(true)` itself goes through `PintaSinFilas` or `VaciaGrilla`, which set `pintado_` again. That is harmless, because the flag is only read at the next rollback and the next command clears it first. I also need to check whether the order colouring in `Pinta`, which paints row 0 with `PintaCeldas`, still behaves when the cells weren't repainted. It should, since it recolours the heading from the restored state either way. The header declaration needs the default argument, and the comment there should mention that `celdas` controls the rows and their numbers.

Tests should pin down two cases. First, a command that fails before loading a page leaves the cell text and column widths as they were, and `AsignarOrdinal` isn't re-run. The page label and combo should still show the restored state. Second, a command that fails after `MuestraPagina` or `VaciaGrilla` has run gets the old cells painted back. A nested command must not clear the flag that the outer one set.